Page messages carry their arguments as JSON text, and the shell needs one dependable way to read it. Only an object should be accepted, with null or absent arguments treated as an empty object. Arrays, numbers and strings should be refused with the usual "invalid args for command …" wording, and unparsable text with the shell's malformed-message refusal. Arguments nested past the limit must be refused cleanly at any depth, even millions of levels. A string cut inside a surrogate pair must not cost the page its call. Arguments may also be passed along unread and read only where the command runs.

Today the argument helpers work on a CommandCall whose args are already Json. too_deep_arg walks each named argument with nested_deeper_than against kMaxArgNesting and produces the "invalid args `key` for command …" text. Nothing owns the step from the page's raw text to that Json. So the rules for what a page may send (object or null, how deep, which escapes) are probably scattered or missing. A page string holding half a surrogate pair, such as a file name cut mid-emoji, is probably rejected outright by the strict parser. The page itself would show U+FFFD there, so losing the whole call over it is wrong.

I want one reader, read_page_args, that takes the text and the command name. It first rewrites lone surrogate escapes with the existing platform helper. Then it parses without exceptions; discarded input becomes kMalformedPageMessage, null becomes an empty object, and any non-object is refused as "expected an object". The depth check takes care. The parser keeps its own stack, so parsing a very deep document is fine, but copying a Json recurses. The check must therefore run on the parsed value before anything copies it. The outer object is itself one level, so I compare against kMaxArgNesting + 1. That way a note holding 512 nested arrays passes, 513 fails, and the message reads "nested deeper than 512 levels". Reusing too_deep_arg would not do: it names a single key and runs only after the Json already sits in a call.

Some calls, probably the feedback_note calls that queue behind the note lock, are better handed on as text and read where they actually run. For that CommandCall gains an unread_args string, and read_unread_args parses it into call.args. It clears the field whether or not reading succeeds, and it does nothing on a second call. The constructor of CommandCall and the dispatch path need a look so the extra member fits. The header should document both functions and expose kMalformedPageMessage, so other refusals can share the text.

The tests need to pin several things. An object, "null" and a padded "{}" are accepted as objects. "[1]", "5" and a string are refused with the exact prefix wording. Truncated and empty text give the malformed-message refusal. Depth 512 passes, while 513, 100,000 and 2,000,000 all give the same refusal without crashing. Lone high and low surrogates in both keys and values become EF BF BD, while a proper pair still decodes to the four-byte emoji. Unread arguments end up readable through arg_string, a second read leaves them unchanged, and a non-object unread payload reports the command's name.